Describing a test SPS is clumsy right now. To vary a profile, a crop or the VUI timing, a test has to declare a struct of SPS fields, set its members one by one in statements outside any case table, and then point table rows at those variables. Metadata in the same tests is already written as a short "key=number" string. I want the H.264 configuration helper to accept the same kind of compact text description, with an empty string meaning the current baseline 640x368 default. I also want the metadata string parsing shared by the test helpers instead of living only in the plugin test.

Today the test helper header declares a struct, SpsFields. It holds profile, chroma format, separate colour planes, a scaling-lists flag, POC type, width in macroblocks, height in map units, frame_mbs_only, a crop vector and VUI timing. avcConfigurationRecord takes that struct. The plugin test's DescriptionFromTheCodecConfiguration therefore declares `timed` and `untimed` before its case table, fills in crop and timing, and holds references to them in each row. Meanwhile the plugin test has its own `m()` helper that turns "key=number ..." into an onMetaData body with an istringstream loop. The two description styles differ for no good reason, and the parsing lives in only one test.

I'll move that loop into the header as `metadata(entries)`, returning onMetaData's bytes. That means adding <sstream> there. The plugin test can then drop its own <sstream> include, and `m()` can just wrap the result in a tag of type 18. avcConfigurationRecord will take a `const std::string& fields` that defaults to empty. The header comment lists the accepted words: profile, chroma, lists, planes, poc, width, height, interlaced, crop=l,r,t,b, tick, scale. Bare words stand for the booleans. Keeping a struct plus a string overload would mean two ways to say the same thing, so the string replaces the struct outright.

The definition in the matching source file still needs rewriting to parse these words and apply the old defaults: baseline profile, width 40, height 23, progressive, no crop, no timing. Timing is written only when both tick and scale are given. Other callers of SpsFields still need a look and will need converting. The rewritten table should keep its expectations unchanged: 640x360 with the crop and 60/1 timing, and 640x368 at a rate from the timestamps when the description is empty. If the table passes unchanged, that will show the string yields the same picture size and rate as the struct did.